When the print set-up chooses printing to a PDF file, every report that is printed afterwards goes into that same file. Each print overwrites the last one, even for a different report or piece of equipment. The fallback PDF saved when there is no printer is named only after the report, so a second print replaces the first there too. Each report should land in a file named after the report and its equipment, in the chosen folder or the program folder. No earlier file should be overwritten, and the user should be told the full path every time.

Right now `hasPrinter()` treats a PDF output format with a file name as "a printer". So `print()` paints straight into `m_printer.outputFileName()`, and every report after the set-up writes to that one path. When there is no printer, `saveAsPdf` builds the path as the document name plus ".pdf" inside `m_folder`, and it keeps no account of equipment or of files already there. Both routes therefore overwrite earlier output. The file name chosen in the dialog really belongs to whichever report was set up, not to every later one.

I'll split the file case out of `hasPrinter()` into its own `printsToFile()` check. When it holds, I keep only the folder of the chosen file and build a per-report path there, from the document name and a new `equipmentName` parameter. The parameter defaults to empty so existing callers still compile. The fallback uses the same naming in the program folder. A shared helper, probably `reportFilePath` in a ReportFile unit, handles the naming and picks a free name by appending " (2)" and so on. Its empty-equipment and collision behaviour still need a look. `saveAsPdf` now takes the ready path and a `fallback` flag. The "no printer could take the report" wording is only true in the fallback case; a deliberate file print should just say "The report was saved as …", or say it could not be saved. `RecordedPrintService` and the interface need the new signature. Callers should pass the equipment name, which I still need to check. Tests need access to the printer to simulate the set-up, so I'll expose `printer()`.

A data-driven test should cover both the chosen-file case and the no-printer case, skipping the second on machines that have a printer. It should print the same report twice and check "Report - Equipment.pdf" and then "… (2).pdf" in the right folder. It should confirm that the chosen file itself is never written and that both files are non-empty. It should also check that each of the two messages contains its full path.